The MySQL schema reader test checks more than the MySQL reader itself: the stored table counter, a table's default sync flag, and how a bad table index is handled. That makes it brittle and unclear. It should pin down only what loading chinook produces.

SchemaReaderRecords loads chinook through LoadDBMySQL. It then checks the table count, the database name, the album table's sequence, its field count and a field's sequence, and that a second load is refused with "database already loaded!". It also asserts three other things. DB().DBTblCnt must equal 11, which repeats tblcnt(). album->TblSync must be false. Tbl(0) must be empty. The last two probably belong to the schema container, not to the MySQL reader. If they fail here, the failure points at the wrong code.

I will drop those three assertions and keep the rest as they are. Before I do, I still need to check that a test of the schema container covers the sync default and the rejection of index 0, and that tblcnt and DBTblCnt agree. If they are not covered there, I should move them, not lose them. What this test must keep pinning down is the loaded content: 11 tables, the name "chinook", album at sequence 1 with 3 fields, field 1 at sequence 2, and the refused second load with its message.